The test helper that opens the company editor after a failed read of Velontra.ini checks its own preconditions with QCOMPARE. When one of those checks fails, only the helper returns. The calling test goes on as if the editor had opened as expected, so it piles follow-on failures, or crashes, on top of the real one. That hides the first cause. A failed precondition in the helper should record its failure and stop the calling test there, so the report shows the real problem.

openUnread in UnreadCompanyCard is a void helper. It writes the configuration file and can do a first show and close. Then it arranges for the read to fail and reopens the editor with OpenDocuments. It checks the file after the first show, the message count, the message text and the txtDitta and txtPercIva boxes, all with QCOMPARE. QCOMPARE only returns from the function it is written in. A mismatch marks the test failed, but control goes back to the caller, which keeps focusing boxes, typing and reading the file against an editor in an unknown state. The helper also skips clearing env->ui.messages in that case, which confuses later message checks.

I'll make it return bool and mark it [[nodiscard]] so no caller can silently drop the result. Each check becomes QTest::qCompare, which records the failure with a text, file and line. The helper returns false at the first mismatch and true after clearing the messages. A small lambda passes __FILE__ and the caller's __LINE__, so each report points at the right check. I'm not using QVERIFY on the result at the call site: the failure is already recorded inside, and a second QVERIFY would only add noise. The four checks after the reopen chain with || so they stop at the first one that fails, as the QCOMPAREs did.

Every caller has to change to `if (!openUnread(...)) return;`. That includes the wrapper open(unread, file) in CompanyBoxesAsLeft, which has to return the bool as well. ReportConfiguration has its own openUnread with the same problem, and it needs the same treatment. The existing tests are what checks this: they should behave as before when the helpers succeed, and a broken precondition should now give one clear failure instead of a cascade.